After the program writes a number into a numeric input, reading the input's value parses its text back, so the number depends on that text. Reading a written value should give what the text shows, computed directly, with the written rounding and clamping rules.

Today TNumericEdit::SetValue formats the value with WriteNumericValue, and Value() always runs ReadNumericValue on whatever text the line edit holds. A value the program set therefore passes through text and the current separator before anyone gets it back. Decimal text probably does not land on the same long double as direct rounding would. I want a ShownNumericValue next to ClampNumeric that gives the same result arithmetically. It clamps to MinValue..MaxValue, rounds a real input to Decimal decimals with halves away from zero, and rounds an integer input to the nearest integer with halves to even. A result of zero becomes +0. NaN gives whatever unparsable text gives.

The edit caches the text it wrote, the separator it used and the shown value. Value() returns the cached value only while both the text and the separator still match, so typed text, or a separator change after SetValue, is still parsed. I could store the raw argument instead, but that would ignore the rounding the text shows. The arithmetic only holds for limits within ±10^9 and 0 to 4 decimals, so the animal inputs get a static_assert. Tests should check that it agrees with writing and then reading the text back, including halves, negative zero, NaN and values outside the limits.